Some headers have moved to new paths: the checklist widget now lives under core/gui, and the Palm and Series 3 pages now use camel-case file names. This file still includes the old paths. It should include the new ones so the leftover old-name headers can be deleted.

This file still pulls in shell/check_list.h, writers/palm/frm_pilot.h and writers/series3/frm_psion3_agenda.h. The Palm one is now only a forwarding header. Its comment says it stays until shell/start.cpp includes writers/palm/frmPilot.h, and should be removed then, so this is probably that last includer. The other includers I know of already use core/gui/check_list.h, frmPilot.h, frmPsion3Agenda.h and frmPsion5.h. I will point this file at the same three new paths. Keeping the old names through forwarding headers would work, but that indirection is exactly what is meant to go away.

I will not change any code, only the three include lines. The classes themselves, such as frmPilot, keep their names. I still need to check whether old-name headers for check_list and frm_psion3_agenda exist, and whether anything else includes them. No behaviour should change, so the test is that the build still succeeds once the frm_pilot.h forwarding header is deleted.